The duration used to time a word's wave is taken from the file's header, whatever the file holds. A one-second wave whose data chunk claims 4 GiB counts as about 27 hours, so the vocabulary test waits that long before it says the word again. A header on a file of terabytes still reports its claimed length, though the mixer would never play such a file. The duration should be how long the mixer actually plays the file, judged from the samples present as the mixer reads them. It should be 0 for any file the mixer would refuse, and it should still be found without reading the sound.

Today `setjl::WavDurationMs` trusts the data chunk size in the header. It gives 750 for a proper 750 ms wave and 0 for a missing, malformed or FIFO file. A file padded to 2 TiB also gives 750, which the old test pinned down as "answers from its header". The `SetJlModel` schedules the next repeat of the spoken word from this number. Overwriting bytes 40–43 of a one-second wave (the data size field in the usual 44-byte layout) with all ones makes the test stall for a day. The real cause is that the number describes the header's claim, not what will be heard.

I want the duration to agree with the mixer. The mixer's tests now refuse files longer than a sound may last or larger than a sound file may be, judged from size or header without reading further. A minute of CD stereo plays, but a minute and a second does not. So the duration should come from the bytes actually present after the header, capped by the claim. Anything the mixer would refuse, including the terabyte file, should give 0. I would rather share the mixer's rules than invent a second set of limits here. I still need to check how the mixer's acceptance check is exposed. The answer must still come from the file's size and header only: the FIFO case must not block, and the huge file must not be read.

The tests change as follows. The header-only test becomes "IsWhatTheFileHoldsOrZero". It gains the claiming file, which must give 1000, and the terabyte file flips to 0. A model-level test writes the claiming wave as `english/efemale/apple.wav`, starts `Test(0, false, 0)` and ticks every 100 ms to 10 s. It expects `Speak` exactly 11 times, once at the start and roughly once a second after, as a true one-second wave would.